The matrix analysis page has no way to pass its results to the combination filter. Users want to send a number group, a tail group, or a matrix code with its values straight into the filter's conditions, or open the filter's custom-indicator page with that code already entered, instead of copying it over by hand.

Right now Tf_main::build_pages creates f_fxd, the matrix page, and f_zh, the combination filter, but does not connect them. Other pages are already connected: f_zbpxz gets an export_to_filter callback. So the matrix page gets std::function members the same way: export_group, export_tail_group, export_custom and open_custom. They stay unset where there is no filter. I bind them here to new Tf_zh methods. This keeps the matrix page independent of the filter window and follows the existing pattern, rather than having Tf_fxd hold a Tf_zh pointer.

Each add method reports the refusal message and returns false when the condition list rejects the entry. On success it enables the matching list (self, tail or custom), refreshes the conditions and confirms. open_custom must also switch to the filter, so after open_custom_formula it calls n_zhClick. That method fills e_formula and clears e_values. The callbacks capture this, so they rely on f_zh staying alive as long as f_fxd, which probably holds. Tests should check that a rejected group returns false and leaves the enabled flags unchanged, and that an accepted group or tail group turns on its list.